The screenshot set for the main window has no picture of the status line after a range run over the shoes read. The window now reports what a range run did, so the saved screenshots should show that line, for documentation and visual checking.

SaveScreenshots walks the main window through its tabs and saves a picture of each. It saves start-statistics.png and start-strategy.png, then resizes the window to 1100×720 and goes on to the road pages. Every shot it takes today shows the window idle, before any run, so the status line is always empty. The status line says what the analysis button did, with the number of shoes, the number of bets and the time taken. That is worth a picture of its own. I click BtnAnalysisAllShoes while the strategy tab is still current and before the resize, so the line is captured at the start size. Then I save start-status-line.png and fold the result into started, the same way the other shots are tracked.

The click changes the window's state, so the later road and other shots now come after a run. I need to check that this does not change what those pictures are meant to show. Nothing here sets up shoes or strategies first, so with none loaded the line may say something less telling. I should look at how the screenshot setup fills the window. The strategy-tab test already pins the line's wording after a range run, so the screenshot only needs to save cleanly.